When the database connection drops, the app behaves badly. A failed statement on a closed connection often has an empty error. Messages then read "Err No. 0" or "Err No. " followed by nothing, or show Qt's own error class as if the database had reported it. On PostgreSQL the text also repeats the SQLSTATE in a trailing "(…)". Nothing in the app learns that the connection is gone.

What is wanted:
- A failed query or transaction always carries a real error.
- A lost connection is reported to the connection-loss handling.
- Error boxes show the database's number only when it has one, and otherwise the text alone.

Today `Sql::exec` prepares, binds and runs a statement and returns false on failure. It leaves `query.lastError()` as the only explanation. `runForward` and `executeCount` copy that error straight into the caller's `QSqlError`. When the connection was already closed, Qt gives an error whose type is `NoError`, so callers receive an empty error. `errorNumber` then falls back to `QString::number(int(error.type()))`, which is Qt's error class, not anything the database said. `errorMessage` always glues number, separator and description together, so an empty number still leaves a stray separator. The "Error Message  : Err No. …" text is also built by hand in several places: report messages, certificate failures, run results, and the file-removal box in `ChildFormShell`. Each of them prints "Err No." even when there is no number.

The root of the problem is that the failure point has no hook. I want every path that runs a statement to do two things on failure. First, tell `ConnectionLoss::notice` about the driver and the error, so the loss service can react. Second, hand back an error that is never empty. I'll rename the current body to `run` inside the anonymous namespace. The public `exec` becomes `run` plus a call to a new public `failure(query)`, which notifies and returns a non-empty error. Some callers run their own `QSqlQuery` without going through `exec`; `CodeCheckStore` is one. They can call `failure` directly instead of reading `lastError()`. A small `nonEmpty` helper swaps a `NoError` error for `ConnectionLoss::closedError()`.

`runForward` has to move after `run` and `nonEmpty` inside the namespace. It still calls `exec`, which already notifies. `executeCount` keeps calling `exec` as well, and both wrap the stored error in `nonEmpty`. I considered notifying inside `nonEmpty` instead. That would fire twice on some paths and would need the driver, so notification stays in `failure`. Transactions need the same treatment: `Transaction` should call `noticeLoss` when begin or commit fails, and substitute the closed error if the connection is gone.

For formatting, `errorNumber` should return only the trimmed native code, which may be empty, and never the type number. Qt's PostgreSQL driver ends `databaseText` with "(SQLSTATE)", or "()" when there is no state. I'll strip a suffix that exactly equals `'(' + nativeErrorCode + ')'` and trim. That way a bare "()" goes too, while text that merely contains parentheses elsewhere is kept. `errorMessage` drops the separator when the number is empty. A shared `runtimeErrorMessage(number, description)` trims the number. It produces "Error Message  : Err No. N  desc", or "Error Message  : desc" when the number is blank, plus an overload taking a `QSqlError`.

Other code must follow. `CertificatePieces::runtimeError`, `databaseError`, the run result `failed`, `showReportError` and the file-removal box should all go through `runtimeErrorMessage`. The file error code is Qt's enum, not a system number, so that box passes an empty number. `ChildFormShell::showFormError` should skip "N . " when the number is blank. `users::DeleteRecord` can use `errorMessage` with ", ". The header comments must describe the new contracts.

Tests should pin down several things:
- A statement on a closed connection yields a non-`NoError` error and reaches `ConnectionLoss`.
- `errorNumber` returns empty rather than "0" or another type number.
- "text (42P01)" with code 42P01 becomes "text".
- "text ()" with an empty code becomes "text".
- Text ending in some other parenthesized word is left alone.
- `errorMessage` and `runtimeErrorMessage` give exact strings both with and without a number, including a whitespace-only number.